The method name written into each exported request item is the only string in the item that is still classified at write time. Every key and fixed text around it is already prepared once at compile time. Every request therefore pays to inspect a handful of fixed words like "GET" or "POST" again. The method should be handled the same way as the keys, with the written output unchanged.

In fill_item, the method member is set through JsonText::view_of(method_text(request.method())). That probably inspects the text on every call to decide how it must be written, even though the set of method names is fixed and known at compile time. The neighbouring constants, such as kRawText and kSchemaText, are already built with JsonText::borrow in constexpr context. The method name is the odd one out. I'll build a constexpr std::array of kMethodCount entries with an immediately invoked lambda. It borrows method_text for each HttpMethod cast from its index. At write time I index that array by the method's enum value and pass .borrowed().

Another option is a switch that returns a constant per method. The array is shorter, and it stays correct as long as kMethodCount matches the enum. I still need to confirm that HttpMethod values run contiguously from 0 to kMethodCount - 1. I also need to confirm that method_text and JsonText::borrow are usable in constant evaluation, and that JsonText is default-constructible in constexpr for the array to start from. A test should check that every method is written with the same text as before, including the first and last enum values.